The test helper that wraps the all-device handler no longer builds, because the handler now needs its Modbus limits and a logging context passed in explicitly. Its log used to be found by the handler itself. The tests should keep compiling and log to the same shared log file as before.

TestHandler calls the CAllDeviceHandler constructor with only the store, the device folder under the current directory, and the clock. The handler's constructor now also takes an SModbusLimits and an STemplateContext that carries the log. Other test fixtures are being changed the same way: CConnectionHandler and CModbusConnections now get the clock and CLogFile::getInstance(QString()) passed in. I give default SModbusLimits(), which probably matches what the handler assumed before, and a context whose log is the shared unnamed CLogFile instance. That keeps the output where existing QSignalSpy checks on addLogSignal would expect it.

I build the context in a small static helper on TestHandler. The base-class initializer needs a ready value, and a static function can run there before the object exists. I set only the log field and leave the other context members at their defaults; I still need to look at whether the handler reads any of them. A test should confirm that the handler still serves the device folder and that its log lines reach the shared log.